The WSJT-X/JTDX listener follows a sender's Status into the rig state, but it ignores the QSOs that WSJT-X or JTDX log. Contacts made in those programs therefore never reach the station log. Each logged QSO should be recorded in the station log once, even when the program reports it twice, and from any sender heard, not only the followed one.

Today the listener parses each datagram with the sender's dialect. It stores a Status from the followed sender in the RigStateBox, and it uses other messages only to track which senders are alive. QSO Logged and Logged ADIF messages pass through OnMessage without any effect. I want a callback, set before Start, that receives each logged QSO on the listener's thread. I don't want the listener to know about the station log itself, so it stays a producer like the box, and Serve wires the callback to StationLog::AddQso. Serve only does this when wsjtx exists and the log is usable, and it does it before StartRig. The setter ignores calls once the thread is running, so there is no race on the sink.

WSJT-X sends both a QSO Logged and a Logged ADIF for one contact, so the second report has to be dropped. A seen-set keyed on the QSO handles that, probably in a new wsjtx_qso unit alongside the conversion from a message. QSOs are taken from every sender, not just the followed one, because two programs may run two transceivers. A test should cover several cases. A QSO Logged followed by the matching ADIF calls the sink once. A QSO from an unfollowed sender still arrives. No sink means nothing happens, and a message that cannot be converted is skipped.